The export and help commands reach into the whole main window to do their work, so they can't be exercised or reused without building it. Export should write exactly the rows the list currently shows, in list order, to a file named after the direction filter. It should tell the user the saved path, or the path and the reason when writing fails.

Today Date_Export_Click, Help_Help_Click and Help_About_Click each hand the entire form (*this) to a helper in CsvExport or HelpCommands. Those helpers therefore depend on the form's internals, and a test has to stand up a full window to cover them. I want the form to gather the inputs and the helpers to take plain values. For export, the form walks model_ from row 0 to rowCount(), maps each row through slotAt() into store_.records, and passes that list to CsvExport::write. It also passes the direction filter's text and store_.AppDir(). I pick a plain QList<LoanRecord> over handing the model across because then the writer knows nothing about views. Help gets the parent widget and the app directory, and About gets only the parent.

Message boxes stay in the form. write returns an Outcome with written, path and error. On failure the form shows a warning naming the path and the error, then stops. On success it shows the path. An empty view still calls write, and what that produces needs a look. Tests should pin down row order, that only the filtered rows are written, and the failure outcome. The other helper signatures, and any callers or tests that used them, probably also need updating.